When several service instances share one database, people in a room who are connected to another instance never appear in the room's media feed list. So nobody can see or hear them. Each participant's relay publisher ids should be visible to every instance, so the feed list covers everyone in the room.

Today the session registry's Row holds identity, room, join order, mute state and share name, nothing about the relay. The hub builds its feed list from its own sessions, asking the local media side for the ids via feedsOf. A peer on another instance has no entry there, so it is left out. I am adding publisherId and sharePublisherId to Row, read back in inRoom, participant and elsewhere. I am also adding a setPublishers(tag, id, shareId) call that the hub makes once the relay admits an engine. I am not putting the ids into record(), because record() runs on every roster change, and the ids arrive later and separately.

One edge case matters. If an engine's row is rewritten for a different room, the old ids belong to the old room's relay and must not carry over. So record()'s upsert keeps the ids only when roomID is unchanged, and otherwise resets them to 0. Zero means "not admitted there yet," and feedsJson skips such rows. A test should check that ids survive a same-room record and are cleared on a room change. It should also check that a remote row with ids shows up in another instance's feed list.